The drawn keyboard cannot stand on its own inside the main window. The window owns the keyboard's Switch and macro buttons and routes the G-key, macro and Switch commands itself. It sets the Switch caption from a callback. It handles a G-key bank change for the keyboard. It must also have its child dialogs ready before the keyboard is built. Both colour-mark pictures are decoded up front, even if colour mode is never used. I want the keyboard to be a self-contained panel that owns, routes and labels its own buttons, and that finds the assignment dialog only when a key is clicked. That way the window becomes a thin frame.

Today KeyboardView is given a ChildDialogs reference when it is constructed and calls RunComposite on it in OpenKey. Whatever dialogs exist at that moment are the ones it keeps. The program sets its dialogs only after the window is made, so the view cannot hold a fixed reference. The Switch button belongs to the window. When the colour mode changes, the view fires an onColourModeChanged callback so the window can set the caption. That leaves the caption and the command routing split between two classes.

Instead of a dialog reference, the constructor will take a std::function that returns the assignment dialog and is called on each click. That fits "the dialogs are set later" better than a nullable pointer with a separate setter. It also means the view never has to check for a missing dialog: the window's do-nothing default stands in for an empty slot. OpenKey still sets the pressed look, runs the dialog on the target, and then restores the normal look and refreshes that key.

KeyboardView will derive from the window's panel interface. Skin gains a ControlSet argument. The view stores a pointer to it and asks it to create the keyboard panel's buttons, routing their clicks to OnCommand. OnCommand accepts any id for which GKeyIndexOf is non-negative, plus kMacroButtonId, and sends those to OnGKey. It turns cmd::kSwitch into ToggleColourMode. It returns false for everything else so the frame can keep routing. Localise looks up the Switch button through the stored ControlSet and sets its text from SwitchCaptionKey(m_colourMode) for the given language. Before Skin, m_controls is null, so Localise does nothing. SetColourMode then calls Localise with GetLanguageIndex() in place of the callback, and onColourModeChanged goes away. OnBankToggled takes over what the window probably did on a bank change. It refreshes the G-key looks, then for each of the kGKeyCount keys that has a button it sets the caption from GKeyCaption(n, bank) and repaints. Tooltips probably come from RefreshGKeyLooks, which still needs checking.

The colour-mark pictures will become lazy. KeyViewPictures gets the two file names next to colourOff and colourOn. SetMarkLooks first calls a helper that decodes each picture that is still empty and has a file name, drawn to the window's size. Pictures passed in already are left alone, and an empty file name leaves the look empty as before. If a file no longer decodes, the normal look set1.pictures[0] is used, so a marked key never shows up blank. Decoding only on first use keeps start-up from paying for a mode most users never enter.

Other code also has to follow. The header moves its includes to ui/logic for dialog ports, lighting hooks and the view logic, and forward-declares ControlSet. CVelkarnDlg has to pass an assignment getter, call the new Skin with its ControlSet, route commands and language changes to the panel, and forward bank changes. It also drops its own Switch handling. Main-window tests need the ui/logic main_messages path, and can share a fake keyboard and scripted prompts rather than each test defining a port.

Tests should check these things. A Switch click flips colour mode and rewrites the caption in the current language. G-key and macro ids are consumed while unknown ids return false. A key click uses the dialog that was set after construction, not one captured earlier. A bank toggle rewrites every G-key caption. A colour file that cannot be decoded falls back to the normal look, and a picture that was passed in is not decoded again.